The machine description has no way to say what feeds the SMPTE/MIDI card's SMPTE IN socket. The card's timecode reader needs a source. It can be the card's own SMPTE OUT through a loop cable, or an outside generator that has run at a known rate since power-on. Without a description line for this, a machine cannot be set up to test programs that chase outside timecode. We want a description item for this that gives either the loop cable or an outside generator, with its rate (24, 25, 30 or 30D) and start time. The item should give clear per-line errors like the other items do.

Today parse_machine_description sends each line to a parser by its first word: card, smpte_midi_card, cdrom_drive, cdrom_disc, trackerball, master_faders and sound_pulse. Anything else gets an "unknown item" error that lists those names. The sync card header now carries an SmpteInput, with an outside flag, a rate_code of 0..3 and a start_frame. The card exposes it as machine.sync.smpte_in. There is nothing yet in the description that fills it, so the reader can only ever see the loop cable.

I'll add an smpte_in item. It takes either "loop", or "generator" followed by a rate name and an hh:mm:ss:ff time. It follows the existing pattern: Seen gets an smpte_in_line, so a second smpte_in line reports "'smpte_in' is already given on line N". Every malformed form gets one fixed message naming the choices. The rate names map to rate codes by their position in a four-entry table, "24", "25", "30", "30D". That table is sized by kSmpteRateCodes, so it cannot drift from the header. I look the name up with std::find, which needs <algorithm>.

For the time I want strict parsing: exactly 11 characters with colons at positions 2, 5 and 8, and each field exactly two digits. A small two_digits helper takes an upper bound and returns -1 on any failure. Hours go up to 23, minutes and seconds up to 59, and frames up to fps minus 1, where fps comes from smpte_frames_per_second for the chosen rate. So 25 frames at rate "25" is rejected, and so are 24 hours and a one-digit hour. "30D" counts like "30" on the card, so frame 29 is allowed there. The start time becomes a frame number, ((h·60+m)·60+s)·fps+f, which fits easily in uint32_t. I considered parsing with a general number reader like the other items may use. I chose fixed two-digit fields instead, because timecode is conventionally written that way and a lenient reader would accept odd forms like "1:0:0:0".

One thing to watch is the loop case. I still assign a default SmpteInput to d.smpte_in and record the line. That way a description that says loop explicitly is treated the same as one that leaves the item out.

In fit_machine I copy description.smpte_in into machine.sync.smpte_in unconditionally, before the smpte_midi_card branch. It is a plain value, so copying it when no card is fitted does no harm. Doing it unconditionally also means a machine refitted from a description without the line goes back to the loop cable rather than keeping stale state. The unknown-item message must now list smpte_in, and the existing test for "floppy" changes to match.

Tests should pin down each rejection path with the exact message. That covers an unknown rate "29", frame 25 at rate 25, hour 24, a short hour field, a bad second word like "cable", and the duplicate-line error giving line 2 and line 1. A positive test should check three things. First, a description without the item leaves outside false. Second, "generator 30D 01:02:03:29" gives outside true and rate_code 3. Third, the same line gives start_frame equal to the computed count at 30 frames a second. The card-side tests of the reader following an outside generator belong with the sync card tests, not here.